When the tool is run with no switch or with an unknown switch letter, it prints the usage text to standard output and exits with status 1. Nothing goes to standard error. So if the report is redirected to a file, the console shows no reason for the early stop. The console should say why the run ended.

Today end_process(status) calls output_status(status). That flushes stdout and returns the status, or returns 2 after printing the runtime's reason on stderr when the report could not be written. print_usage prints the usage text and ends with status 1. For an unknown letter, the default case in run_main first prints "Unknown switch - %c". Both messages go to stdout, so they end up in the redirected file. I want output_status to take an optional why and print "sysreport: why" on stderr. end_process gets a why parameter that defaults to NULL, so main's plain call keeps working. Both startup files that define end_process need matching signatures.

The write failure takes priority. If stdout failed, only that message is printed and the status is 2, since the report is broken anyway. print_usage takes the reason. For an unknown letter, a small helper builds the text in a fixed buffer and names the valid letters. A test should check stderr and the exit status for no argument, a bare "-", "?", and an unknown letter. It should also check that a normal run adds nothing to stderr.